In StartJpegDecoding, the cancel check inside the scan-consuming loop is one very long line. It is hard to read and out of step with the surrounding style. It should be wrapped readably, with the loop's behaviour exactly as it is today.

The loop in StartJpegDecoding reads input until it reaches JPEG_REACHED_EOI or JPEG_SUSPENDED. At each JPEG_REACHED_SOS it calls NoteScan and breaks when that refuses the scan. It then asks AskLoadCancel when g->load is set, and on a cancel it calls JumpBack on the manager with kLoadCancelled. That whole cancel statement, including the reinterpret_cast to j_common_ptr, sits on one line, which makes it hard to read. The fix is purely cosmetic: I keep the condition on the if line and put the JumpBack call on an indented line below it.

I considered adding braces or pulling the manager lookup into a local variable. I decided against both, because the neighbouring one-statement ifs have no braces, and a local would mean looking up the manager on every pass even when no cancel happens. Nothing else changes here. The order of the checks, the break, and the call to jpeg_consume_input all stay as they are, so no new test is needed beyond the existing cancel and repeated-scan cases still passing.